Writing through a VFile opened by name no longer works. A write now creates no missing file and never empties or overwrites an existing one, so the media-archive builder fixture can no longer produce its output archive and log that way. The fixture needs a working way to write both files again, so its archive tests keep producing real output.

The fixture builds an archive from script.txt. It currently constructs the output VFile and the log VTextFile from path specs and calls log.Open(kWrite). Under the rule the other tests now pin down, a VFile opened by name refuses write access, so that open fails. Any write made through the name writes nothing and is reported as an error at the close. The archive would not be written and the log open would fail. To write at all, a file has to go through the shared helper's descriptor, testsupport::WriteThrough, so I include support/WrittenVFile.h.

I default-construct the archive VFile and attach it with WriteThrough to Path("out.msf"), expecting it to succeed. The log becomes a VTextFile constructed from nullptr. I attach it to out.log only when withLog is set, and keep passing &log or nullptr to BuildMediaArchive as before.

If the log is not wanted, it must stay unattached, so it touches no file. The tests should pin two things: the archive bytes are really written, and when withLog is set the log file holds the builder's output.